A few user-facing behaviours diverge from what the reference tools do or say.

A WavPack hybrid file whose correction file is cut short or belongs to another file decodes silently, lossy where the correction does not fit. wvunpack refuses such a file. We should refuse it too, in one line that names the correction file and the first sample it does not fit, and `info` should report that damage before a conversion is tried. More generally, `info` should report any damage the open already knows about, such as a WAV header claiming too much audio or a truncated WMA file, in the same words the conversion fails with.

AAC windows on an edit-listed cut must match the full decode. Empty WMA inputs should behave like other formats. A WMA target at an unsupported sample rate should say in one line which rate it was written at.

Today the pipe test for damaged WavPack files writes two unusable correction files over hybrid.wvc. The first is the real correction cut to a quarter of its size; the second is the correction of another hybrid encoded at a different bitrate. The test then expects the conversion to exit 0 and produce all 88200 samples. That pins down the behaviour I want to drop. wvunpack exits non-zero on both cases, and a user given a silently lossy result from a "lossless" pair has no way to know the result is lossy. A missing correction file stays accepted and decodes lossy, because that is an ordinary hybrid use.

I am making the reader check the correction stream at open. It walks the block headers from the start, takes the block index (with the high bits WavPack 5 keeps in byte 11) and the sample count, and finds the first sample no contiguous block covers. The alternative is to notice the mismatch during decode. I prefer the open check because `info` can then state the damage up front, and the conversion can fail before writing anything. The test therefore also checks that with-unusable.wav does not exist.

For the cut file I only know the phrase "damaged at sample ", not the number. For the other file's correction the expected position is sample 0, though its blocks probably start at index 0 too. That mismatch likely has to be caught by more than block coverage, so that part of the reader still needs a look. The test runs each case under a SCOPED_TRACE label and first expects that wvunpack itself rejects the file, so the expectation stays tied to the reference tool. On the error side it checks exit status 1, a single line, the sample phrase, and the text "its correction file hybrid.wvc does not check out".

The same idea generalises. I am adding a test that takes a WAV whose data size is doubled, a WMA cut to 60% of its bytes, and the intact WMA. For each file it compares the `damage=` line from `info` against the conversion's stderr, expecting them to match exactly, including "ends early: ". The intact file must show no damage line and must convert cleanly. Comparing the two outputs verbatim keeps `info` and convert from drifting into different wording.

The AAC reader now reports the edit list's length as the total. A cut made with ffmpeg `-ss 0.3 -c copy` starts its edit list inside the first frame, so windows near the start must begin with that frame's own output. I am looping the existing window checks over both in.m4a and cut.m4a. The last window moves from 40000–40959 to 20000–20959, probably so that it still lies inside the shorter cut file. Each window must still equal the matching slice of the full decode.

For WMA there are two more pieces. The empty-input table gains a .wma row whose reference count comes from ffmpeg decoding to s16le. The target side gets a test at 96000, 12000 and 44100 Hz. ffprobe must report 48000, 11025 and 44100 respectively. stderr must be empty when the rate is kept, and otherwise exactly "The input's R Hz is written at W Hz, the nearest rate of the WMA formats (8000 to 48000 Hz)".